Two thread-stress test files each carry their own copy of the same harness. One copy checks that held synth notes never drop out. The other checks that effect parameter traffic never silences a block. In both, a writer thread hammers writeParameter and selectProgram while the render loop counts all-zero blocks and the writes made meanwhile. Both files also define the same "one letter repeated" program-name check. The copies have to be kept in step by hand, and the next such test would copy them a third time. These helpers should live in one shared place.

Today the synth thread test starts a std::thread writer. It loops until an atomic stop flag is set, writes VcfCut from a seeded mt19937 and switches program every 64 steps. It stores step + 1 into an atomic writes counter. Meanwhile the main thread renders kBlocks blocks of kBlock frames into left and right buffers and counts a block as silent when neither channel has a nonzero sample. It then takes writesDuring as the counter minus its value before the loop, stops the writer and joins it. The effect test does the same with different writes and a real input buffer. Only the per-step write and the render call differ between them. isWholeName also repeats the "non-empty, every character equals the first" check in both files.

I plan to pull this into a shared header in a thread_testing namespace. countDropouts takes the block count, the block size, a per-step writer callback and a render callback, and returns silentBlocks and writesDuring together. isOneLetterRepeated holds the name check. Each test then keeps only what differs: the synth's VcfCut writes and its render with null inputs, and the effect's random head parameter writes and its render from the 0.25/-0.25 input. I considered a test fixture class, but these are plain TEST cases in different suites with different objects. Free functions with lambdas fit better and keep each test readable. The factory-name match and the "Init" prefix stay local to each isWholeName because they really do differ.

A few details need care. The writer's random engine and distribution now live in the test body and are captured by reference. Only the writer thread touches them, so I'll note "the writer's" beside them. The step counter has to stay inside the helper so that the step % 64 program switch still works. The helper must keep the output buffers, the write counter and the join. It must also read the counter before the render loop starts, not at thread start. Otherwise writesDuring would count writes made before rendering began, and the check that the writer really ran alongside would be weaker. The effect test's in array must outlive the helper call, which it does as a local declared before it.

No new test is needed. Both tests still assert zero silent blocks, zero refused audio calls and a positive writesDuring, so they now exercise the shared helper. The failure message keeps "of kBlocks blocks, during N writes". The header needs to be where both test files can include it.